The NoteItem::text switch packs each case label and its return onto one line. This does not match the formatting the project's code formatter produces, and neighbouring test helpers also drift from it (misaligned trailing comments, overlong string literals). The files should be brought back in line with the formatter so later diffs stay clean, with no change in behaviour.

NoteItem::text switches on ItemField and returns, for each field, either the raw string (code, unit, classification, taxSituation), the description cut to 40 characters, or a formatted value. Quantity, unit value, total and rate are formatted only when positive, and give an empty QString otherwise. A trailing return {} covers any field the switch misses. The logic is fine. The problem is layout: every case and its return sit on one line, which the formatter rewrites, so the file is probably failing a format check or producing noise whenever someone touches it.

I'm putting each return on its own line under its case label and leaving every expression untouched. I'm not reordering cases or folding them into a lookup table, because this should be a pure reformat. The same pass aligns the details comment in ItemSpec with its neighbours and wraps the long VALUES literal in noteSql. Because the wrapped literal is built from adjacent string pieces, the concatenated SQL keeps the same characters. Existing tests of text() output and the formatter check are enough to show nothing changed. No new test is needed.